Extension enumerators that a formula calls are always started as if their input record were complete. For a record that is still being sampled, an enumerator that reaches the current end of its data has to be able to say "nothing yet" without that being treated as a failure. Later, once sampling ends, the channel must be recomputed to the true end. The registration of extension enumerators should accept a way to ask whether a given record is still growing. While it is, enumerators should start in sampling mode. After it stops, they should start in normal mode again.

Today RegisterExtensionEnumerators takes the engine and the list of enumerator classes, plus at least one more argument that the existing test in this file leaves out. Each enumerator is then started through ICalcEnum::Init, and the last parameter of Init is a DWORD mode. The test double in this file, AboveEnum, ignores that mode entirely, which suggests the bridge always passes a fixed value, most likely 0. Nothing in the bridge knows whether the record a formula reads is still being written, so a growing record cannot be handled correctly.

The cause is that the bridge has no source for that fact. I want to add an optional probe, a callable taking the record index and returning whether that record is still growing. It goes after the existing arguments so current callers keep compiling. When the probe says yes, the bridge passes kCalcEnumSampling, which comes from SelfTestInterfaces.h, as the Init mode. In that mode, a Next that returns no data and no progress counts as "wait", so the read returns what it has and does not raise an error. When the probe says no, or there is no probe, the mode stays 0, and a stalled enumerator remains a CalcError just as I expect it is now.

One might instead have the enumerator report "sampling" itself, or teach the engine to retry. But the enumerator cannot know whether more data is coming; only the host does. A probe asked per record at Init time keeps the decision in the host and leaves the ICalcEnum contract unchanged. The engine also needs a way to re-run an enumerator after a wait. When sampling ends, the next read must restart the enumerator in mode 0 from where the wait began and must not reuse the stale result, so any cached "waited" state has to be dropped or invalidated. I still need to check how the event cache and the read positions in the bridge handle a partial result, and whether the probe should be asked again on each start, which I think it must be.

Edge cases include the probe being null, records other than the one that grows, and the shift from growing to ended between two reads of the same channel. A new channel defined after sampling has ended that still stalls must throw, not hang or return empty.

For the test, I record every Init mode in a global vector and add a flag that makes Next return zero events with next set to 0. I register with a probe that is true only for record 0 while a local bool says it grows. The first read of the dependent channel must yield no events, no exception, and a last mode of kCalcEnumSampling. I then clear both flags, and the same read must return all 5 events with the last mode 0. Finally, a fresh formula with the stall flag set must throw CalcError, and the flag is reset afterwards so later tests are unaffected.